When two launchers start from the same installation, the second one kills the first one's child processes and writes into its log. A second launcher should refuse to start and exit with its own distinct status, so scripts can tell this case apart from a start-up failure.

Right now main turns off stdout buffering and then goes straight to LOG_INIT on the log under the executable's directory. After that it presumably starts managing processes. Nothing stops a second copy of the same installation from doing the same thing. The header comment lists exit status 0 after Ctrl-C and -1 when start-up fails, and neither value can express "another launcher is already running". I'll take a lock keyed on GetExeDir(), because the conflict is about one installation, not one machine. The check has to come before LOG_INIT, since opening the log at all would already interfere. If the lock fails, main returns 3, and I'll add that status to the comment at the top.

The lock function still has to be written in the platform layer and needs a look. It should be released when the process dies, even after a crash, so that a stale lock never blocks the next start. A test should check that a second launcher started while the first runs exits with 3. It should also check that the second launcher leaves the first's log file and children untouched. Finally, a launcher from a different installation directory should still start normally.